Saving residue outcomes sends each row's UPDATE as a separate statement with its values packed into a fresh variant list. On large files this is slow, and a refusal does not say which row failed. I want the many rows written through one statement prepared once and reused, on both the local file and a server, with errors reported the same way.

Today writeOutcomes loops over the rows, converts every amount and cause into a QVariantList, and runs the revenue or expenditure UPDATE with that list, probably through the backend's execute each time. Inserts already avoid this: StoreInsert wraps a StoreBulkWriter from bulkWriter, and the SQLite Writer prepares its statement once. I want the same for an arbitrary UPDATE or DELETE. So I give the backend a repeated(sql, what) method that by default keeps a value list and calls execute() per row, which is fine for servers, and lets SQLite reuse its Writer with any SQL text. I add a thin store-level wrapper beside StoreInsert that opens the store, binds values by position from 0, and runs a row on exec().

Bound values stay in place until they are set again. That lets the version be bound once at index 9, but every column that changes per row has to be set every time. Text may be read as late as exec(), so it must live until that call. A test should check that values carry over between rows, that setNull writes NULL, and that a refusal throws EDatabaseError whose message begins with `what`.